Restarting the adapter reports success whenever the device installer accepts the state change, even when the installer could not stop the device and defers to a reboot. Meanwhile the driver keeps its old parameters. The restart result should tell callers when a reboot is still required, so users can be told.

Today RestartAdapter returns 1 when the device's state was changed and 0 otherwise. ChangeAdapterState sets the property-change class-install parameters, calls changeState, and maps its success straight to 1. But SetupDiCallClassInstaller can succeed while leaving DI_NEEDREBOOT or DI_NEEDRESTART in the device's install parameters. In that case the driver still runs on its old settings, and the caller has no way to tell. I'll keep the int return so existing 0/1 callers keep their meaning, and add a third value for "accepted, needs reboot", naming all three in an enum in the header.

After a successful change, I read SP_DEVINSTALL_PARAMS_A for the same device and test those two flags. If the read itself fails, that counts as a plain restart done, not as a reboot. When changeState fails, the result stays failed and the flags are never read. DeviceInstallerApi needs a getDeviceInstallParams entry, and every fake table must gain it. A static_assert should pin the struct size per bitness and Flags at offset 4. Tests should check each flag alone and both together with DI_QUIETINSTALL. They should also check that the read happens once, after the change, on the adapter's device, with cbSize set, and that unrelated flags or an unreadable read still report done.